The event loop's per-iteration step looks up its selector attribute by C string every time it runs, which builds a fresh Python string each pass. The hot loop should avoid that repeated allocation while keeping the same lookup behaviour and error handling.

Today run_once calls PyObject_GetAttrString(self, "_selector") on every iteration. That call builds a temporary unicode object from the C string, looks up the attribute and then discards the string. The loop runs once per poll, so this is avoidable churn on the hottest path. The file already has call_method, which makes a name object per call, but that pattern has the same per-call cost. So I want a small helper that makes an interned "_selector" once, in a function-local static, and reuses it with PyObject_GetAttr. Because it is interned and kept for the life of the process, leaking the reference is deliberate.

One edge case is that PyUnicode_InternFromString can fail and return null. The static then stays null, so I have to check for that on each call, set a MemoryError, and return an empty PyRef. run_once already treats an empty selector as -1, so error propagation is unchanged. A test should confirm that run_once still finds both native and generic selectors, and still raises when _selector is missing.